Reading a tab-separated line field by field has no shared helper. The existing field accessor finds field k by scanning from the start of the line, so reading a whole line that way repeats work. Because of that, the matrix loader and the problem reader each keep their own hand-written tab-splitting loop. I want one way to read a line's fields in order that both loaders use. A field past the end should read as empty, and the caller should be able to tell when the line's last field has been read. The integer-text fuzz target should check this against a plain split of the text.

Today `CampoVista(linea, k)` walks tabs from the line's start on every call, and `Campo` copies its result. A caller that wants every field in order pays a fresh scan per field. So `LeerProblema` and `CargarLineas` each grew their own `find('\t')` / `remove_prefix` loop, `LeerProblema` with its own flag for "the line ran out" and `CargarLineas` with a `break`. The fuzz target only covers `CampoVista`, so those two copies are not exercised by it. `EnteroATexto` is just `std::to_string`, and the fuzz target is its only use I mean to keep. Whether anything else still calls `Campo`, `CampoVista` or `EnteroATexto` needs a look before I drop them.

I'd rather give the header a small sequential reader than add an offset argument to `CampoVista`. It holds the unread rest of the line and a done flag. `Siguiente` returns the next field as a view into the line, and returns empty once the line is spent. `Agotada` reports that the last field has been taken. This matches the loaders directly. The problem reader keeps calling `Siguiente` for all m+1 columns and gets empty text for missing fields. The matrix loader stops at `Agotada`, so the cells the line lacks stay empty. The header no longer needs `<string>`, but the source file does for `TextoAEntero`'s message.

In the fuzz target, the decimal round trip uses `std::to_string` directly. The field check walks k from 0 through `campos.size()`. Before each read it checks that `Agotada` is true exactly when k equals the field count. It then checks that `Siguiente` matches the split field, or empty text one past the end. That pins down a trailing tab, which gives an empty last field, and probably an empty text, which gives one empty field, and that `Agotada` is false before the first read.